The fuzz target feeds arbitrary bytes through the reader of downloaded sets and the file line splitter, but it never runs them through the reader used for sets opened from files. That path should be fuzzed as well, so malformed file contents get the same checks.

Today the fuzz entry point takes the bytes and calls readDownloadedSet on them with a fixed URL, passing the result to check. It then splits the bytes with fileLines, joins the lines with CRLF and reads that again as a download. So fileLines is exercised, but the reader that actually parses a set from a file never sees fuzzed input. Whatever it does on its own before parsing, or in how it names the set, is not covered.

The smallest fix is one more call, readSetText(bytes, "Fuzz set.txt"), handed to the same check. That way the file path gets the same parse and FinishSet checks as the download path. I need to confirm that readSetText's signature and result type fit check the way readDownloadedSet's do. The header comment at the top should then name the file reader along with its splitter. A name with a space in it also exercises how the set's name is taken from the file name.